The check that stops the program from writing over a file the experiment keeps (its parameter file, the event files, and so on) goes by how the chosen path is spelled. A symbolic link to one of those files, a chain of links, or a link whose target does not exist yet but would land on an event file's name gets through the check. A later write then replaces the kept file. The check should judge the file that a write to that path would actually replace, whatever name was typed or picked.

Today `CTremviaDoc::Kept` takes the path as given. It compares that path with `SameFile` against the parameter files. For the event-file check it builds `target` from `plat::ResolvePath(path)` and then reads the parent directory's name and the file stem. All of this works on the spelling. If the last component is a symlink, especially one whose target is not there yet, the parent and stem are the link's own, not those of the file a write would create or replace. `fs::weakly_canonical` alone does not help much. It probably treats a dangling final link as a name that does not exist and leaves it unresolved, which is exactly the case that matters here.

I'll add a helper that makes the path absolute after `ResolvePath` and then follows links on the last name by hand. A relative link target is joined to the link's parent directory, and each step is lexically normalised. After that, `weakly_canonical` resolves any links in the directories. If `read_symlink` fails, the loop stops and keeps what it has. If canonicalisation fails, the helper returns the last path it reached. A link loop must not hang the check, so the number of hops is capped at 40. `Kept` then renames its parameter to `given` and runs every comparison on the path this helper returns. The `target` used for the event-file check is built from that path directly, since resolving it a second time is no longer needed.

Tests should cover several cases: a link to the parameter file is refused; a dangling link whose target is an event file's name in the set's directory is refused; a chain of two links is followed; and a looping link returns without hanging. An ordinary path should still give the same verdict as before.